The command-line tool handles options too loosely, and its failures say too little. An unknown option at the end of a line is reported as missing a value instead of as unknown. A repeated option silently keeps its last value. A password option given together with its file form is not refused. A password file that cannot be read gives no system reason. Nothing stops two sources from both reading standard input. Ctrl-C can leave temporary files behind and the terminal without echo. Rights cannot tell low-quality printing from full printing. Users need precise errors and predictable behaviour.

Today `Args` is built from argv and a list of flag names. Any name not in that list is assumed to take a value. Unknown names are refused only later, when a command calls `Check` with its allowed list. So `a --bogus` fails first with "option --bogus needs a value", which sends the user in the wrong direction. `--bogus=1` is only caught in `Check`. Repeated options land in `FOptions` with the last one winning. `Get` is even documented that way, so `--strength 40 --strength=128` quietly means 128.

I want the scanner to know each command's whole vocabulary up front. It should get a small spec listing the options that take values, the flags, and which valued options may repeat. Then I can refuse an unknown name as soon as I strip `--` and anything after `=`, before asking whether the option needs a value. For the `=` form I take the value from the original argument after the first `=`, so `--owner-password=o=x` still yields "o=x". An option seen twice is refused unless it is repeatable; that covers flags like `--quiet --quiet` too. `GetAll` then only makes sense for repeatable options such as `--set`. `Check` keeps just the positional count.

Keeping an allowed list in `Check` next to a flags list in the constructor would be the smaller edit. But it cannot fix the ordering problem, because by then the scanner has already guessed wrongly about values. It also splits one command's options across two places. Every command that builds `Args` and calls `Check` needs a look and must move to the new spec.

On passwords, `ReadPassword` returns an empty string both when no password is given and when an empty one is given. I will return an optional, so callers can tell "not given" from "". The `askWhenMissing` boolean becomes a three-way choice: never ask, ask once, or ask twice for a new password, where the two answers must agree. Giving both `--<name>` and `--<name>-file` becomes a usage error. When a password file cannot be read, the error should name the file and carry the system's reason, and it should exit as an I/O failure rather than a usage error. A directory gets an explicit "Is a directory"-style reason, since opening it as a stream may not fail usefully. A small helper joins a message with strerror, adding nothing when errno is zero.

Two more gaps need closing. `--password-file -` and an input file of `-` could both read standard input, so I add a check that refuses the line when more than one listed option has the value "-", or one does and the input is "-". I also add an interrupt handler for SIGINT, SIGTERM and SIGHUP. It removes temporary files, restores the terminal in case a no-echo prompt was active, and exits with 128 plus the signal number. For rights, "print" now means full-quality printing and "print-low" means low-quality printing only, and "modify-other" is accepted as well as "modify". `Restricted()` says whether anything is withheld. A separate function reports which of the asked rights 40-bit RC4 would change, so the caller can warn.

Tests should pin down the exact messages. A valued option at the end of the line should say it needs a value. `--quiet=1` should say it takes no value. `-x`, `a --bogus` and `--bogus=1` should all say unknown. Repeats of `--strength` and of `--quiet` should be refused, while `--set` collects "A=1" and "B=2" in order. Password tests should cover the option, the file, stdin, an empty password, the not-given case, and the two-entry confirmation.